When a heading string or page-number command runs inside a header or footer, its text comes back through shared command state (a "replaced" flag and replacement text). That state can go stale between commands and is awkward to test. The replacement text should instead come back from each command call itself.

Today Heading and PageNum set st.cmd.replaced and st.cmd.replacement. For sub-types 3 and up, Heading picks the stored chapter, section or subsection number or title. The flag only resets when some later path clears it; in Heading, for example, it is cleared after measuring the heading number. So whoever reads it next has to trust that nothing left a stale value behind. Heading also splits its argument into the shared c.args vector. I'll give both functions a std::optional<std::string>& out-parameter and assign the text there. Heading will split into a local vector. An empty optional already means "no replacement", so the flag is no longer needed.

SetCommand is becoming a call that returns a Result<CommandOutcome> with an optional replacement field. The callers that route \pagenum and the heading strings need to pass that field through. BoxWidthHeight now returns a Result, so Heading should test it with !r. Tests should pin down three things: each heading string and the page number yield the expected text inside a header; outside a header the replacement stays empty; and an empty string is still a real replacement.